Editing a project timeline, one made of "track" sections, still reports a missing index as "there is no channel N"; it should say "track" there. Erasing the last lines, when the line before them is blank, also leaves an empty, break-less line that a fresh read of the same text would not have.

Now that the document can hold a project, its channels stand for tracks, and other edits already say "track" when the layout is a project, such as the section keyword written with a first key. RequireChannel is the shared check, so I make its refusal read "there is no track " or "there is no channel " depending on draft.Layout().Tracks. The message is built as a std::string so the number can still be appended. The index test itself stays the same. A test should check the wording for both kinds of layout.

In Erase, when the erased lines run to the end of the document and the last line has no break, the line before them is taken into the splice and rewritten with its text and no break. If that line's text is empty, the result is a TextLine with neither text nor break. The reader never produces that line when it splits a text, so the line list no longer matches what rereading Text() would give. That probably throws off line counts and later edits. The text is the same without the line, so I leave it out of To. A test should erase the last lines after a blank line and compare LineCount with a fresh load of Text().